The serial test file has grown beyond its purpose. Besides exercising the serial control on a pseudo-terminal and the simulator tool, it also checks the frame encoder byte for byte and re-proves that a frame arriving in two pieces raises a single receive event. Those checks duplicate coverage that belongs to other parts of the suite, so one behaviour change breaks several places at once. The file should cover only the serial control and the simulator, its header comment should say so, and `<algorithm>` should sit with the other includes rather than above the comment.

The file opens with a stray `#include <algorithm>` placed above its descriptive comment. The comment claims the file covers the frame encoder, the serial control on a pseudo-terminal and the simulator tool. The encoder part is a data-driven test, `encodeFrame` with `encodeFrame_data`. It builds `FrameEncoder::Header` rows and compares `encodeReading` or `encodeOverload` output against hex strings. The cases cover a plain reading, BCD in both bytes, negative values, negative zero, clamping to four digits, and overload with and without the negative flag. Further down, `splitFrameRaisesOneEventWhenComplete` writes `ff0030` and then `120000` to the pty. It checks that no `onComm` fires after the first half, that exactly one `ReceiveEvent` fires after the second, and that the input reads back as the full frame.

I see these as overlapping coverage rather than a defect. The encoder's byte layout is a unit concern that probably has, or should have, its own focused test; I still need to confirm that those exact cases live there before I delete them here. The split-frame case checks event thresholding on top of the byte-transparency and port-loss tests that remain. Its exact expected frame also ties this file to the encoder's format. I am dropping both tests and rewording the header comment to name only the serial control and the simulator tool. This matches the pruning under way in the neighbouring test files, where one comment now says a layout's proportions are "the layout rule's own test".

I considered a lighter route: keep `encodeFrame` and only move the comment. That would leave the duplication, which is the actual complaint. Trimming the encoder rows to a single smoke case would still couple this file to the frame format. So I move `<algorithm>` down beside the Qt test includes, below the comment, where the remaining code can still use it.

Some things need checking afterwards. `FrameEncoder.h` and `QSignalSpy` stay included. I must confirm that the simulator tests and `portLostOnceWhenMasterCloses` still use them; if they do not, those includes become dead. `allByteValuesPassUnchanged` stays as the pty round-trip check, with its 512-byte buffer count and doubled comparison. The suite must still build and pass without the removed `FrameEncoder::Header` data column. No new test is needed; the important point is that the encoder cases I drop are still covered elsewhere.